The `levenshtein` binding always releases and retakes the interpreter lock around the comparison. For short inputs such as two ordinary words, that round trip costs more than the comparison itself, so the common small case runs slower than it needs to. Short comparisons should skip the release and stay cheap, while long comparisons still let other threads run.

Right now `module_levenshtein` reads both arguments into `Scalars` and then always calls `run_without_gil` around `zenkor::levenshtein`. The comment I'm adding records the trade-off. Releasing and retaking the lock costs about 80 ns, which is more than a whole comparison of two 10-character words at about 60 ns. So the release is pure overhead for small inputs. I'll keep the comparison in a lambda, `compare`, and decide by size whether to wrap it in `run_without_gil` or call it directly. The decision goes in a small predicate, `levenshtein_releases_lock`.

The cost is modeled on the block algorithm. The shorter text is split into 64-character blocks, computed as (shorter + 63) / 64, and that count is multiplied by the longer length. The lock is released only when that product exceeds 1024. At 1,024 steps of about 2 ns each, other threads wait at most about 2 µs, and a release at that size would add at least 4%. Using std::minmax makes the predicate symmetric in argument order. Empty inputs give zero steps and keep the lock. A test should pin the boundary: 64×1024 characters keeps the lock, 65×16 (1×65 = 65 steps) keeps it, and 64×1025 releases it. The returned distance must match either way.